Our GL pixel test fixtures repeat the same setup. Each one sets the window size, builds a default viewer over a square viewport, installs it as the renderer's viewer, clears to black, and reads the whole back buffer. Shader texts and the rectangle-drawing code are also copied between test files. Please move this shared scaffolding into the common test kit. Each test file should keep only what is particular to it, so that the copies stop drifting apart.

The fills fixture derives from glkit::GLTest. Its constructor writes Size into the context's Width and Height. SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then builds a cViewer from default CtorArgs, sets the viewport to the full Size square, calls Update, hands the viewer to cRender::SetViewer and clears to black. TearDown runs the base teardown and deletes the viewer. Pixels() calls glFinish and reads the back buffer at Size by Size. The draw fixture carries a near-identical copy of all this at a different Size, so I am pulling it into a glkit::PixelGLTest that takes the size in its constructor.

I will keep SetUpFiles and the Red/Blue helpers local, since the shader list differs per file. The window read moves into the kit as ReadWindow, which sizes itself from the context rather than a fixed constant. Tests here that call Pixels() must switch to that, or the fixture must keep a Pixels wrapper; I still need to check which. The shared base should keep the early return before building the viewer, and it should delete the viewer at teardown. The existing fill tests, run unchanged, should still see black outside the drawn shapes and the expected colours inside.